The browser test for paths and the main URL compares the main URL against a hard-coded portal address. The portal address is now a deployment build setting, so a build with different settings would fail this test even though the code is correct. The test should follow whatever portal address the build is configured with.

Right now the test checks that context_->GetMainURL() equals a literal portal address. The browser code that provides the main URL is switching from its own literal to quorvale::deployment::kPortalUrl, a build setting, so the literal in the test now duplicates a value that can vary between deployments. Only the main URL assertion is affected. The download path checks in the same test rely on the documents folder, not the portal, so they stay as they are.

The simplest fix is to include quorvale/deployment.h and compare against quorvale::deployment::kPortalUrl. I could keep the literal and tie it to one particular configuration, but then every deployment with a different setting would need its own test edits. What the test should guarantee is that the main URL is exactly the configured portal value, not some portal address. The main window browser tests probably need the same treatment, building their hosts and URLs from the deployment values.